When a run was made with a described phantom, one whose run record names a phantom description instead of the chest phantom coded in the result header, the run loader still treats it as the chest phantom of the header's code. It computes the region table over that chest phantom's map and names that phantom, so the regions, outline and phantom name shown for the run are wrong. Loading should recognise a described run from its record and use the described phantom's own name, outline and regions. When the description cannot be used, the phantom should be named by its file with nothing drawn, the recorded table shown with a notice, and the run never mistaken for a chest phantom. Two runs should count as having the same phantom only when they really do.

Today `loadRun` always calls `computeRegions`, which loads the chest phantom for the header's code from the data directory and builds the region table with `regionDoses(regionCells(*phantom), ...)` over the result file's doses. The header's code is all it consults. For a run whose record names a described phantom, the header code points at a chest phantom that never ran, so the table is built over the wrong cells. The comparison report compares `phantomOutline(header.phantomCode).name`, so it would also call two different described phantoms "the same".

I'll record on `RunData` which phantom ran: its outline, whether it is described, whether its description was read, the description file, a human `phantomSource`, a `phantomKey` for comparison, and whether the table was checked. In `loadRun`, when there is a record, I ask `describedPhantomOf` with the result, record, data directory and the header's lung density. If it names a phantom, a new `describedRegions` fills those fields. The key comes from the record's input digest of the description, so two runs agree only if they read the same description. When the phantom is usable it computes the table over the described phantom's own regions, in the same file order as before. Otherwise the branch without a described phantom keeps the chest path: outline from the header code, key "chest " plus its name, then the existing `computeRegions`, which I slim to a single assignment.

The awkward case is a described phantom that cannot be used, because its description is missing or is not the one the run read. Falling back to the chest phantom would be wrong, since no chest region stands in for a described one. So if the record carries a region table, I show it as recorded and set `regionsFromRecord`. I also add a notice that names the problem, the record file and the result file, and says the table was not re-checked. If there is no recorded table, loading fails with "no region table" plus the problem. The outline becomes `unreadDescribedOutline` named after the description's filename, so the phantom is named but nothing is drawn. `regionsChecked` is true only when the computation succeeded. The existing path that checks the record's table against the computed one stays as it was, and `recordName` moves up because the new branch needs it.

Elsewhere, the report's `samePhantom` and `phantomName` should read `phantomKey` and `outline.name`, and condition lines may need wrapping because described names can be long. The viewer form also has to take the described phantom's outline once the record is known to belong to the result.

Tests should cover four cases. A described run with a matching description gets regions computed over its own cells with `regionsChecked` true. A described run with an unusable description and a recorded table shows that table with the notice and `regionsFromRecord` set. The same without a recorded table fails with the message prefix. A chest run keeps its old behaviour and its "chest " key, and two described runs with different digests do not compare as the same phantom.